The window caption echoes a melody's title and composer exactly as the file stores them. A damaged or odd file can therefore put control characters, such as NUL, newline or tab, or an arbitrarily long string into the title bar. The caption should drop control characters and cut very long text short with an ellipsis.

Today CaptionFor builds "Voldrim   -   title by composer" straight from the two strings. Those strings come from whatever the melody file holds, so any byte can appear in the title bar. The loader is gaining upper limits on text length and note count, but even a title within those limits may be 65,535 characters long. It may also carry NUL, newline or tab, and none of that belongs in a window caption. So the caption must clean what it shows by itself, rather than trust the loader. I give it its own bound, kLongestCaptionText, next to the melody limits in the header.

In CaptionFor I strip control characters from each part before the existing rules run. I then cut each part to kLongestCaptionText characters and append U+2026 when something is dropped. The test should pin down a title with an embedded NUL, a newline and a trailing NUL, and a composer with a tab, which together must give "Minuet by Bach". It should also cover a title one character over the limit, which must be truncated to the limit plus the ellipsis. The existing rule, that a composer without a title adds nothing, still has to hold.